Checking whether a font face is installed redoes its trimming, lower-casing and set lookup on every call, even though style sheets ask for the same family element after element. Repeated questions about the same face should be cheaper, and each answer must stay exactly what a first call would give.

Today `TRasterFontService::FaceInstalled` fills `FFaces` once through `EnumFontFamiliesW` if the set is empty. After that, every call still builds a lower-cased, trimmed key and looks it up. A document usually asks for the same family many times in a row, so I will remember only the last face asked, exactly as it was passed, along with its answer. I will not build a full map of every face ever asked. Comparing the raw text skips the `Trim` and `LowerCase` work entirely. A spelling that differs only in case or spacing misses the remembered entry, falls through to the set, and still gets the right answer. These are new mutable members, since the method is const.

The remembered answer should count only once the family list is actually filled. If enumeration leaves `FFaces` empty, the next call must try again and not reuse a stale answer. An empty or blank face gives false and can be remembered like any other. The installed families are already treated as fixed once listed, so remembering an answer adds no new staleness. The test should ask a missing face twice in a row and an installed face twice in upper case. It should check that the answers still match the first time: false stays false and true stays true.